The IntHashtable lookup is slow. Every get and put of an int key walks its bucket chain through managed handles, one per bucket array and one per entry it visits. This work repeats on every lookup, and lookups sit on hot paths. I want lookups to cost less. Behaviour must stay the same: the same entries are found, and a missing key still gives null.

Today find builds a VMPtr for the bucket array and a fresh VMPtr<Entry> for each link it follows. It then returns a VMPtr<Entry>. get and put each hold that handle in a VMPtr<Entry> before they touch value. Nothing in the walk allocates. It only compares keys and follows next, so the collector cannot run in the middle of it, and rooting each step buys nothing. I'll have find use plain pointers instead. It takes table.get(), indexes elements() directly, and follows next.get(). It returns a raw Entry*.

The cost is a rule for callers: the pointer is valid only until the next allocation. I'll write that in the header comment. get reads e->value into a VMPtr before anything allocates. put copies the old value into a VMPtr and then stores the new one into e->value; neither step should allocate, but the store should get a quick check. containsKey probably only tests the result against null, though I should confirm that. The existing tests for get and put, covering a missing key, an overwritten value and lookups after rehash, should still pass unchanged.